On a first run with no remembered map folder, the entity editor looks only at the old Counter-Strike and Half-Life registry keys to find the game. A Steam install writes neither of those keys. So for most current users the editor finds nothing and falls back to asking for the map folder by hand. The editor should also find the game through Steam: follow Steam's install path and the libraries Steam lists, including a second library on another drive, and open the game's maps folder there. First-run behaviour for the old keys should not change.

Today ResolveMapFolder tries kCounterStrikeKey, then kHalfLifeKey, each with kInstallPathValue. It uses whichever holds a path as the game folder and takes its maps subfolder. If neither exists, MapFolder stays unset, FillMapList finds nothing, and BrowseForMapFolder asks the user. On a Steam machine neither key is written, so that prompt is what Steam users get. Steam does record its own location under kSteamKey/kSteamPathValue. From there, steamapps/libraryfolders.vdf names every library, and the game can sit in any of them under steamapps/common/Half-Life.

The project already has FindSteamGameFolder, which walks the roots it is given, then the libraries each root's vdf lists, and wants a cstrike folder when asked. It sits next to SteamRootsUnder in a header that is about settings files and home-directory guesses. I'll move it and LibraryFoldersOf into their own platform header so the editor can include just that. The game keys and kInstallPathValue also move out of the map-folder settings header into a shared game-keys header, next to the Steam key and value names. I'll add the Steam lookup as a third branch, after the two old keys, so existing installs resolve exactly as before. I'll pass the registry path as the only root with needCstrike set, because the editor wants Counter-Strike maps. If that search turns up nothing, MapFolder stays empty and the browse fallback still runs.

Edge cases: the vdf writes Windows paths with doubled backslashes, so the parser has to undo that. The game may live in a library other than Steam's own folder. The returned folder may be canonicalised rather than the literal joined path, and the test should compare against that.

The first-run test already loops over the two old keys with an in-memory store. I'll extend each case with the value name, the stored string and the expected game folder. The Steam case builds a Steam folder holding only steamapps and a separate library holding the game with a cstrike map. It writes a libraryfolders.vdf listing both, escaping backslashes the way Steam does. Then it checks that the editor shows the usual warning, that the resolved maps folder is the one in the second library, and that de_x.bsp is listed.